The search index now folds small segments together as games arrive, and the update path indexes games a second time. The corpus test of pattern search does not cover either. It sets up its library from one bulk import plus one lessons import, so it never sees the index after many imports of uneven size, or after games have been indexed again. The corpus test should build its library the way a user does and still prove that indexed search gives the same answers as the plain scan. It should also confirm that the segment count stays small and that a re-indexed game is found only once.

Today SetUpTestSuite gathers a sample of the "pro" corpus plus a few other folders and imports them all in one call. It then imports the problems as lessons and opens the index, so the index holds exactly two segments. IndexedSearchEqualsThePlainScan then compares indexed search against a scan over the records, which exercises lookups but never a merged segment or a game present in more than one segment. Since indexLibraryGames now adds a segment and then merges, and small segments are merged as they come, this large comparison is the natural place to show that merging changes no result.

I'll split the games into several imports of shrinking size. The first is a third of the list, each next one is half the previous, and none is smaller than 8, with the last one clipped to the end of the list. That gives many segments of uneven size, which is what drives the merge policy, and a fixed-size split would not. I'll count the imports and expect more than five, so the split cannot quietly collapse into a couple of imports if the sample shrinks. The lessons are still imported last.

Next I'll take every seventh id from the all-games scope and pass them to indexLibraryGames, the way an update does, and fail with its error message if it returns false. Only after that do I open the index, so the reader sees the final set of segments. The newer copy of each of those games must win, and a game must not appear twice in the hits. The existing equality check against the plain scan catches duplicates or stale trees, because the records it scans are built from the store afterwards. ids_ has to be read before the re-index, so opening the index moves below it.

For the pins, I'll expect at most four segments after all those imports and the re-index, which shows the merging actually happens. I'll print the game and import counts, and add the segment count to the closing summary line. The thresholds on hits, symmetric queries and variation positions stay as they are. A std::algorithm include is needed for min and max.